The STEP sweep tool applies its per-file time limit to the child's wall-clock time. On a loaded machine, or with several jobs sharing the CPUs, files that import well within the limit on an idle machine get reported as time-outs. The same corpus therefore gives different time-out counts from run to run, and the sweep cannot be trusted for tracking regressions. The time limit and the reported per-file times should reflect the work the import actually does, so results match between a busy machine and an idle one. Runaway children must still be stopped eventually.

Today `run_children` starts each `--one FILE` child with posix_spawn and polls it with `waitpid(..., WNOHANG)`. While the child is alive, the parent compares `elapsed`, the wall time since the spawn, against `limits.timeout_s`, kills the child with SIGKILL and marks `killed_time`. It then checks resident memory against `memory_mb`. In the child, `run_one` takes the figure it reports as "ms" from `bench::now_ms()` around `read_step_model`, and the table prints the median and maximum of those as "time per file". Both the limit and the statistic therefore depend on how busy the machine is. With `--jobs=3` on a box that is also doing other work, a file can spend seconds waiting for a core and be counted as a time-out even though the importer never looped.

The fix is to measure CPU time. In the parent I read the child's utime and stime from `/proc/PID/stat`, fields 14 and 15 in clock ticks, and divide by `sysconf(_SC_CLK_TCK)`. The command name in that line is in parentheses and may hold spaces. I therefore search from the last `)` and start counting at field 3 after it, so a file name with spaces cannot shift the columns. If the stat file cannot be read or has no `)`, the function returns 0. The child has probably just exited in that case, and the next `waitpid` will collect it.

I also considered `setrlimit(RLIMIT_CPU)` in the child. That would need a `--one` wrapper or spawn attributes, and the kernel would end the child with SIGXCPU. The crash classifier would then have to tell that signal apart from a real crash. Keeping the decision in the parent preserves the existing `killed_time` path, so a time-out stays a time-out and a crash stays a signal the parent did not send. The polling loop already reads `/proc` for memory, so reading CPU time there costs little. Note that the import runs on one thread, so CPU time roughly equals the wall time the import would take on an idle machine. That is the reasoning behind treating S seconds of CPU as the same budget as before. If `--threads` is raised, the CPU total would grow faster than the wall clock. That is acceptable, because the help text describes the import as single-threaded.

A child blocked on I/O, or starved entirely, would use no CPU and could hang the sweep forever. So I keep a wall-clock backstop at 20 × S and count it as a time-out too. The help text should say so.

In the child I add `cpu_ms()` based on `getrusage(RUSAGE_SELF)`, adding user and system time, and report that as "ms". I keep the wall time alongside as "wall_ms" so the information is not lost. `getrusage` covers every thread in the process, which matches what the parent counts. The reading of bytes happens before `cpu_start`, so file I/O is excluded from the figure just as it was from the wall timing. This needs `<sys/resource.h>` for rusage and `<sstream>` for parsing the stat line.

The table labels have to follow the new meaning: "time-outs (S s of CPU)" and "CPU time per file, median / max". The header comment should also explain both the CPU limit and the wall backstop. A check should confirm three things: a child spinning in a loop is killed once its CPU time passes S; a sleeping child is killed only after 20 × S; and the reported ms for a normal file stays roughly stable when the machine is loaded. I should also test a process name containing spaces and a `)` against the stat parser.